Two source files each repeat the same pragma block that silences GCC 12's uninitialised-value warnings around their AVX-512 byte-permute code, with its own clang special case. That warning handling should be defined once, next to the byte-permute attribute, so every such code path uses the same suppression.

Right now each VBMI routine, planeRowVbmi in one file and groupWidths4Vbmi in the other, is wrapped in a hand-written push, then an ignore of -Wmaybe-uninitialized guarded by !defined(__clang__) because clang lacks that warning, then an ignore of -Wuninitialized, and later a pop. The two copies are identical and will drift, or be forgotten, as more byte-permute code appears. The header that defines KV5_BYTE_PERMUTES and kv5_HasBytePermutes is the natural home. I'll add a begin/end pair of macros there.

A #if cannot sit inside a macro body, so I'll write the begin macro twice under #if defined(__clang__): the clang version ignores only -Wuninitialized, and the GCC version ignores both. I'll use _Pragma so the macros expand to real pragmas. I'll keep the end macro as a plain pop, so each begin must have a matching end. Both files then swap their blocks for the macros. A build with GCC 12 and with clang using -Werror should pin down that no warnings come back and that clang raises no unknown-warning complaint.